The export code can now write files such as CIF text, and it needs to ask the user where to save them. Today the fake host used in tests has no save dialog. It cannot answer with a chosen file, and it does not record what it was asked. That leaves export save paths and cancellation untestable.

The host interface is gaining a save-dialog call. The default version cancels with kUserCanceledErr, and the engine-side wrapper MyCreateSaveFileDialog forwards to it. Our FakeHost records other calls in plain vectors, such as labelSizeFields and orientationSends, and scripts its answers through public fields like linkSender and now. I'll follow the same pattern here. A saveDialogs vector records each prompt and proposed name, so a test can check what was asked. A savePaths deque supplies the chosen files in order. A deque fits because a test may expect several dialogs in sequence, and each one consumes the front entry.

When savePaths is empty, the fake should answer kUserCanceledErr without touching the file, just as a cancelled dialog would. The override goes in the implementation file, and the header needs <deque> and <filesystem> available, which I should check. Tests should cover three things: a chosen path reaches the writer, an empty queue cancels cleanly, and the recorded prompt and proposed name match what the export passed.